INSERT turns every incoming value tuple into a per-row column-name map before storing it. This costs time on bulk inserts, even when the values already arrive in the table's column order. Inserts whose target list matches the table's columns exactly should skip that conversion and go in as plain tuples. Results and error behaviour must stay the same.

Right now executeInsert loops over the tuples. For each one it checks that the arity matches targets, builds a storage::RowMap keyed by target name, and then passes the whole vector to table.BatchInsert. When targets equals names, the map adds nothing, because position already identifies the column. It is just an allocation and hashing per row. The disk table can take tuples directly through InsertTuples, so I'll expose that as BatchInsertTuples on the table interface and wire DiskTableWrapper to it. Other Table implementations probably need an override or a default too, and I still need to check those.

I'll move the count-mismatch check into its own pass before either path. That way a bad tuple is still rejected before anything is written, as it is today. count gets computed up front. The fast path only fires on an exact match of targets to names. Reordered targets, partial column lists and duplicate targets keep the map path, where the later duplicate value still wins. Tests should cover a full-column insert, a reordered insert, an arity mismatch with nothing stored, and an empty tuple list giving affected_rows 0.